Every enemy type copies the same "spun to the edge of the view" logic: slide 20 pixels a step toward the edge, then bounce up with the spark showing and move to a next state. These copies should become one shared behaviour, so the edge bounds and bounce stay consistent and a fix lands everywhere.

In this handler, state 8 slides the enemy right by 20 while e.X + 80 < g.CameraX + 640. Otherwise it sets Vy to -15, State to 9 and Sparking to 1. State 10 mirrors this leftward against e.X > g.CameraX and goes to 11. Other enemy handlers repeat the same block with only the bounce speed, the next state and some pose fields differing. One of them even writes the right-edge test inverted (>= in the else-first order), which makes drift easy. I want one helper that takes the direction, vy and nextState and returns whether it slid this step. Callers that set Row or Column only while sliding can then hang that off the return value.

Here nothing depends on the return, so both cases become a single call. The behaviour must stay identical, including the strict < and > bounds and the 80-pixel width on the right. A test should cover an enemy one step short of each edge and one exactly at it. The first should slide 20. The second should set Vy, State and Sparking and leave X unchanged.